The accounts window looks and behaves like a dialog, but pressing Esc does nothing; only the Close button dismisses it. Users expect Esc to close it, as it closes the other programs' windows. It should close on Esc exactly as Close does.

Right now TAccountsMainFrm wires CloseBtn's clicked signal to QWidget::close, and that is the only way to dismiss the window short of the title bar. It is a plain QWidget rather than a QDialog, so it gets no built-in Esc-to-reject handling. The simplest fix is a window-level QShortcut for Qt::Key_Escape parented to this, with activated connected to QWidget::close, so Esc goes through the same close path (and any closeEvent logic) as the button. I prefer this over overriding keyPressEvent, because a key event may be consumed by the focused child (ListBox) and never reach the frame. It is also lighter than converting the class to a QDialog, which would change more behaviour.

One edge case: when the ListBoxPop context menu is open, Esc should close the menu first. Popup menus grab the keyboard, so the shortcut shouldn't fire then, but that is worth checking. A test should confirm that Esc closes the window with focus on the list, and that Esc with the popup open only dismisses the popup.